A listing gives no overview of its size. The wanted outcome is an optional `--summary` line after the listing: how many folders and files it shows, and what patterns, pruning and the file limit left out. That tells users whether the listing is complete. `--compat` must refuse it.

Today RunListing prunes empty folders and throws away the count that PruneEmptyFolders returns. It then builds, orders and renders the tables and flushes the buffer. Nothing counts what was listed or dropped, so there is nothing to print. All the numbers are already at hand. PruneEmptyFolders returns the rows it took out. folderLast, after pruning, gives the folder count; the tests expect "0 folders" for a listing with only the root, so the root is left out. tables.files.size() is the file count, and the filter keeps leftOut for -I and -P.

I will keep the pruned count in a ListingCounts. After rendering I fill in folders, files and byPatterns, build the text with SummaryLine, add the style's line end, and append it with AppendBounded before the flush. That way it goes through the same output path as the listing. I skip the line when rendered is zero, and I want to check what zero means there. The --filelimit fields are never set in this function, so they stay at zero. Filling them needs a look at where the limit is applied. The tests should cover singular and plural wording, and a left-out part that appears only when a count is non-zero. They should also check end-to-end listings with patterns and pruning, and that `--summary --compat` is a usage error.